The play tests start a game in two different ways. Most go straight into play, but some need to begin at the main menu, and they get there by setting a yes/no switch on the run description. A test that needs a different starting point, such as drawing a reference frame after the usual start-up, has to build its own headless run and repeat the start-up steps by hand. I want one way to run a game in tests, where the test states which entry point it starts from instead of flipping a flag. The existing tests must keep passing unchanged.

Right now `play_test::PlayRun` carries a `fromMenu` boolean, and `play_test::RunPlay` looks at it to decide whether the game opens in the main menu or goes straight into play. Tests in this file, such as `CloseRequest.DuringAGameLeavesTheMenuRunning` and `WholeGame.NoControlPressedFromTheMenuEndsInGameOverAndBackInTheMenu`, set `fromMenu = true` and then script the menu with Enter and Space taps. The display-line test in another file draws its reference frame without `PlayRun`. It builds a `shell::HeadlessRun`, calls `shell::RunSteps(shell::StartUpSteps())` inside its program lambda, draws the expected line, and calls `shell::RunHeadless`. That means start-up is set up in at least two places, and a boolean can only ever pick between two fixed entry points.

The cause is that the runner was written around the idea that "a test plays the game" and the menu was bolted on as a special case. A flag hides which function actually runs. A callable field makes it explicit. I plan to give the run description a `play` member holding the function to run after start-up, rename the runner to `RunGame`, and have menu tests set `run.play = shell::RunMainMenu`. That is why this file now includes `shell/front_end.h`. The display-line test can then use `testing_support::GameRun` with its own drawing lambda as `play`, and drop its copy of the start-up call and its `shell/startup.h` include. Start-up then happens inside the shared runner. That still needs a careful look so the reference frame is drawn the same way as before.

I considered keeping the boolean and adding an enum of entry points. That still spreads the choice across a switch in the runner and cannot express the ad-hoc drawing program. A callable covers the menu, normal play, and arbitrary test programs with one mechanism. The name `RunPlay` also stops fitting once the run may start at the menu or never play at all, so I am renaming it to `RunGame` rather than keeping an alias. That means every caller changes together: the `using` declarations and calls in this file, the `using` declarations in the fire and level-flow tests, and the qualified `play_test::RunPlay` calls in the tune, timing, full-level, capture, display-line and online tests. Leaving any behind will simply fail to compile, which makes the sweep easy to check.

For the edge cases, the default value of `play` has to reproduce what `fromMenu = false` did, so the many tests that never touch it behave exactly as before. Frame counts matter a lot here. `CloseRequest.EndsTheGameAfterTheFrame` expects exactly 3 frames, and `BonusCountdown` reads values keyed by frame number starting at frame 0. Any extra or missing frame from start-up moving around would show up immediately. The menu tests depend on the script timing too. "at 2 tap Enter" and "at 5 tap Enter" must still land on the menu's PLAY and Normal choices, so the menu function has to be entered at the same point relative to start-up as the old flag path.

The `setup` hook, `onFrame`, `frameLimit`, `captures` and the dump all have to keep working the same way whatever `play` holds. `GameOver.ANewBestIsInTheSettingsFileBeforeTheDialogIsAnswered`, for example, relies on `setup` running before the game reads `services::PersonalBest`.

No new test is strictly needed, because the existing ones pin the behaviour. Running the full play suite after the change is the check. The menu-started tests must still end with `End::FrameLimit` or `End::ProgramEnded` as they do now, with `Lives` and `GameState` unchanged. The display-line comparison must still match byte for byte.